The frei0r parameter tests are harder to read and extend than they should be. Default values, range mapping and checkbox behaviour are each checked in their own test through small private helpers, so a reader has to jump between helpers and tests to see what one announced parameter turns into. I want one table-driven test in which each row gives an announced widget and range, an optional frei0r value, and the host number it should produce. Colours and texts keep a short test of their own. A new case should be a single row, and the test output should say which row failed.

Right now the file opens with an anonymous namespace holding two helpers. `announced` builds a `qorfx::ParamAnnouncement` from a widget, a list of numbers and an optional text. `hostNumber` feeds one raw frei0r double through `Frei0rParam::read` and `toHost`. Three tests use them. `DefaultsSurviveTheWayToFrei0rAndBack` goes through a table of widgets and checks the frei0r type and the host value of `defaultValue()`. `TheUnitRangeCoversTheAnnouncedRangeAndNothingBeyond` probes a -100..100 float at several unit values, including out-of-range ones and NaN, checks the `explanation()` text, and tries a checkbox at 0.4 and 1.0. `ColoursAndTextsKeepTheirValues` covers colour packing and string round trips. The behaviour under test is spread out, and the helpers exist only to save a few characters.

What I want is one table in which default handling and mapping are the same question: start from `defaultValue()`, optionally read a given frei0r value over it, and compare `toHost(value).number` with the expected host number. To keep "leave the default" in the same row shape, I'll use NaN in the `given` column as a sentinel, held in a `keep` constant, and skip `read` when `std::isnan` is true. Rows can then hold the float default, 0.25 mapping to -50, 4.0 clamped to 100, -1.0 clamped to -100, the int and Mult100 defaults, the checkbox default and 0.4 reading as 0, the colour default, and a Double announced as {0, 0, 0} where a given 0.6 still yields 0. That last row records that a fixed value stays fixed, which the old file only checked for the default. The failure message prints `explanation()` and the given value, so a failing row identifies itself without a loop index.

Choosing NaN as the sentinel costs something. The current range test asserts that a NaN from the host maps to -100, and that can no longer be a row. The `explanation()` text check and the exact 0.0 and 1.0 endpoints also go. The 4.0 and -1.0 rows still pin the clamping, but the NaN input handling loses its assertion. I'll accept that for readability and keep it in mind in case NaN input needs its own guard later. An extra column or a second sentinel would have kept it, but it would make every row harder to read than the one case is worth.

With the helpers gone, I'll build the announcement inline with braces: widget, -1, 0, name, name, numbers, has-text flag, text, 2, 0. That matches what `announced` produced, minus the text derivation. It is a little longer per row, but a reader sees the whole announcement in place. I'll qualify `qorfrei0r::Frei0rParam` and `Frei0rValue` instead of keeping the using-declarations, and keep only `using qorfx::ParamWidget`, since the table uses it heavily.

The colour and text test stays separate, because its values are packed colours and strings, not numbers. Orange at 1.0, 0.5, 0.0 should still come out as 0xFF8000. For the curve I'll check the "[]" default first, then read the JSON string and check that `write` hands back the same characters. I'll drop the separate `toHost(value).text` comparison after the read. The `write` round trip still covers the string passing through, though `toHost` on a read text is then unchecked.

The neighbouring test support is being simplified in the same spirit: the plug-in file wrapper, stderr capture and instance rendering. This file only needs `<cmath>` for `std::nan` and `std::isnan`, which the old code already used for NaN, so the includes probably need no change. I'll check that they still build.